When a peer streams frames over the TCP client, the I/O thread wakes for every frame and handles one socket read each time. Under steady traffic this is wasteful. Busy streams should be read in batches, with bounded added latency. Bytes arriving after a quiet spell, and a peer closing, must still be noticed promptly.

Today, once connected, the socket is watched with executor->watch, and handleReceive does one recv into a freshly allocated 8192-byte vector for each readiness wakeup. A continuous stream therefore costs one wakeup and one allocation per frame. I want the header to declare a fixed pacing period, 20 ms, matching the serial client's readPeriod, and I want to document what that period means. While data keeps flowing, the socket is read at most once per period, so bytes reach onBytesReceived up to that much later. The first bytes after a pause are read immediately, so an acknowledgement is not delayed. A peer close during a stream is seen within the period.

The implementation switches to the executor's paced watch. handleReceive then returns whether it found data and drains several chunks per turn into a reused buffer. I'm deciding against simply enlarging the buffer, because that still wakes the thread per frame. Tests should check three things. An idle-then-ack byte must arrive without the period's delay. A sustained stream must be delivered in order with no loss. A close during a stream must be reported within the period.